When a TLS server sends a CertificateRequest and the client has no certificate set, our client always calls the certificate request callback and lets the handshake fail. Many servers only ask for a certificate and would carry on without one. We need a way to answer such a request with no certificate and keep the handshake going. We also need to be able to tell afterwards that this happened. Then a server that demands a certificate can be told apart from one that only asks, and the caller can report which server refused.

Today a CertificateRequest with no PKCS12 loaded has one outcome. onServerHelloDone calls the CertificateRequest callback, and sendCertificate logs "PKCS12 client certificate not found" and clears kTlsFlagCertificateRequested. The handshake ends as a failure. RFC 5246 7.4.6 lets a client send an empty certificate list and skip CertificateVerify. I am adding a per-session setting, Tls_SetDeclineCertificate, that is kept over Tls_Reset and is off by default, so existing callers see no change. When it is on and no certificate is set, onServerHelloDone skips the callback. sendCertificate then sends the empty list, clears the requested flag so no CertificateVerify goes out, and sets CertificateDeclined. Tls_IsCertificateDeclined reads that under the lock. I chose a switch set ahead of time over asking from inside the callback. The web layer can then decide per server address before the handshake, using certDeclinedFor. It can also record the declined server in the request's cause, whether the server refuses the handshake with an alert or refuses the request with a 4xx, as nginx does with 400.

Both server behaviours matter at the edges. A server that requires a certificate (s_server -Verify) should send an alert, and the failure should show it was received from the peer. A server that only asks (-verify) should finish the handshake and serve the page. In both cases the declined flag must read 1 and the request callback must never run.

The test drives s_server with TLS 1.2, -www, and the CA file in both modes. It sets decline on and counts callback calls. In the -verify case it checks for "HTTP/1.0 200 ok" in the reply. In the -Verify case it checks Tls_GetFailure returns 1 with received set to 1. I still need to check that CertificateDeclined is cleared at the start of each handshake so that "last handshake" holds.